Walking a single query through the index has become a little slower since the leaf-scanning logic was factored out so that the batch walk could reuse it. The single-query path in narrowWith now goes through the shared leaf routine, and that costs it speed it used to have. I want the single-query walk back to its earlier speed. The batch walk should keep sharing the leaf logic, and the results must stay exactly the same: the same partner indices, in the same order, for every leaf layout (sliced, packed and plain).

Today narrowWith walks the tree. At each leaf it calls leafPartners with a lambda that appends each hit to hits. leafPartners tries three strategies in order. First it tries the sliced scan, when image.slices is set and the leaf's slice slot is not NO_SLICES. Next, under PACKED_SCAN_PACKED, it tries the packed scan when packedVarying returns a mask. Otherwise it falls back to sharing over the plain pattern block, 64 patterns at a time. Before the batch walk came along, this logic was written out inline in narrowWith. The single-query walk measured a little quicker that way, probably because of how the call and the lambda inline, or because leafPartners returns in several places.

I do not want the three strategies copied out in full. The packed branch is the biggest. It counts the bits q shares with the leaf's fixed mask bits outside varying. It reports every pattern if that count already reaches the threshold. Otherwise it packs the query and calls sharingPacked per block of 64. So I'll move that branch into its own template, packedPartners. It takes the image, node, n, w, varying, q and the hit callback, and it reads the threshold and first itself. leafPartners then calls it, which keeps the batch walk's behaviour the same. narrowWith gets a written-out version of the dispatch: compute first, build the hit lambda, try slicedPartners, then packedPartners under the same ifdef, then the plain sharing loop. After each of these it moves on with i = node[0] and continue, which matches leafPartners returning. The sliced and plain branches are short enough to repeat in place.

The edge cases are the early exits. slicedPartners returns a bool, and it is only when it returns true that the leaf is finished; a false return has to fall through to the packed or plain path, just as leafPartners does. In packedPartners, the shortcut where shared reaches t has to return after reporting all n patterns. It must not go on into the packed loop, or patterns would be reported twice. Also, packedPartners only exists when PACKED_SCAN_PACKED is defined, so both call sites must stay inside that guard. The plain loop in narrowWith has to use the same block offset, image.patterns plus w times first, and the same from step as leafPartners. Otherwise the two paths would differ.

Nothing else should need changing. The hit lambda in narrowWith still writes into hits[found++], and visits = ops is untouched. I should check that t in narrowWith is the same image.threshold that leafPartners and packedPartners use. I should also check whether leafPartners still needs its own first and t, or whether some of those locals are now unused in the packed branch.

A test should build images that hit each leaf kind: sliced leaves, packed leaves where the fixed bits alone reach the threshold and where they don't, and plain leaves. It should include n values that are not multiples of 64. It should then assert that narrowWith and the batch walk return the same partner lists, in order, as a brute-force scan. Timing is a benchmark matter; a unit test can't cover it.